Giving a control or form bounds near the int limits, for example a child at INT_MAX − 1 or a form of height INT_MAX, overflows Qt's geometry arithmetic. The sanitizer build reports undefined behaviour, and the window can end up with nonsense geometry. Such bounds should instead leave each window at the nearest position and size Qt can hold.

Today ApplyBoundsToHandle hands FLeft, FTop, FWidth and FHeight straight to setGeometry, and setFixedSize gets the same size for non-resizable windows. For a child, it first adds the parent's client offset in int, so a left of INT_MAX − 1 already overflows on our side. Qt also works out a window's far edges in int and holds no size beyond QWIDGETSIZE_MAX, so even an unsummed huge value overflows inside Qt. I will do the offset sum in std::int64_t and clamp each of left, top, width and height to ±QWIDGETSIZE_MAX before passing them to Qt, in both setGeometry and setFixedSize. I clamp only at the handle rather than in SetBounds, because the control's own bounds are probably what callers read back, and only the native window has the limit. Merging the two branches into one path keeps the clamping in a single place.

The test needs <limits>. It puts the grid at Max − 1, Max − 1 with size 50×40. Its window must sit beyond the form's client width and height and keep exactly 50×40. Then it gives the form a left of −Max and a height of Max: the width must stay 300, and the height must come out large (above 200) rather than wrapped. The sanitizer build is what catches any remaining overflow.